The developer state launcher can start only a few screens by name, such as the FPS test, the scene-load test and a friend visit. Now that the town map exists, developers want to open the whole dog show and the training centre directly by name, without walking there through the map.

DeveloperStates::create maps a name string to a new GameState. It covers "load-scene-test", "friend-visit" and a few others. The town map is now pushed under the house menu. Its spots start the dog show and open the training centre, but the launcher cannot reach either one. That means every check of those screens needs the title, the house and then the map first. I am adding two more name checks, "dog-show" and "training-centre", which construct DogShowState and GymState. This follows the existing if-chain rather than a table, because every other entry is written that way.

Both constructors take no arguments, matching how the map probably creates them; I should confirm the map doesn't pass player or context data that these states need to begin correctly. The file also needs the DogShow/DogShowState.h and Town/GymState.h includes. A test should check that each name returns a non-null state of the right type and that an unknown name still falls through as before.